The benchmark's plugin-idle mode only renders in fixed 512-frame blocks, and its host never reports a tempo. Real hosts often use much shorter blocks and report the tempo on every block. That is where the fixed cost of an idle block shows up: the per-block call overhead and the tempo hand-off. Today that cost can't be measured. I want plugin-idle to accept an optional host block length and an optional host tempo on the command line, as `block=B` and `tempo=T`. That way the idle path can be timed under host-like conditions, and improvements to it can be checked.

Right now `pluginIdle` takes a bundle and a chunk and renders 4×kBlock frames of warm-up. It then measures one second (kRate frames) through `PluginLoad::render`, which always steps in kBlock chunks. `hostCallback` answers only `audioMasterVersion` with 2400 and returns 0 for everything else. So a plug-in that asks `audioMasterGetTime` gets nothing and never sees a tempo. `main` accepts plugin-idle only with exactly four arguments.

The engine side has a short-circuit path. When no timbre is awake and the keyboard handoff is empty, `generate_synth` just advances the sample clock and zeroes the outputs, without making the call. `setTempo` compares against `m_fTempoPassed` before handing off. Both pay off in proportion to the number of blocks per second and to whether a tempo is reported at all. With 512-frame blocks and no time info, the benchmark barely touches either, so I need a way to shrink the block and feed a tempo.

I'll give `render` a block-length parameter that defaults to kBlock. That way `pluginLoad` and `instances` keep their current behaviour without any edits. `pluginIdle` takes the block length and passes it to both the warm-up render and the measured render. The warm-up still covers 4×kBlock frames; only the step changes. The buffers in `PluginLoad` are sized for kBlock, so the block must stay in 1..kBlock, and I fail with "block 1..512" otherwise. For the tempo, I'll use a global that `hostCallback` reads. The callback has no user pointer I control cheaply, and the bench is single-instance here, so a global is simpler than threading state through the effect.

When the tempo is set above zero, `audioMasterGetTime` returns a static `VstTimeInfo` with sampleRate kRate, the tempo, and `kVstTempoValid`. A tempo of 0, the default, keeps returning 0, so runs without the setting behave exactly as before. The struct is static and the tempo never changes, so every block reports the same value. That is the case `setTempo`'s compare is meant to make cheap. I leave ppqPos and the other fields zero. Whether the plug-in reads any other flag field still needs a look, but only the tempo flag is claimed.

Argument parsing goes through everything from index 4 onward with prefix matches on "block=" and "tempo=". Unknown words fail loudly instead of being ignored, so a typo can't silently produce a 512-frame run. I use `atoi` and `atof` for simplicity. A malformed block value becomes 0, which the range check then rejects; a malformed tempo becomes 0, which means no tempo. The header comment and the usage string both gain `[block=B] [tempo=T]`, and the help text states the default of 512.

To check it, plugin-idle with no extra settings should match previous output and cost. Running with `block=1` should exercise the 1-frame boundary, `block=512` should be accepted, and `block=0` or `block=513` should fail. `tempo=120` should cause the plug-in to receive a tempo. The printed line still reports kRate samples whatever the block, since the total frames rendered don't change.